On the stats screen (and the other screens that share its header), a long club name at the header's left can run into the screen title on the right. The name drawn there should stay in the space it has left of the title, so that both the name and the title remain readable whatever club is managed.

Today the header row of StatsScreen_Table draws s_clubName as a plain variable item, type 0x10, at 80,36 with MENU_ALIGN_ML. TEXT_TITLE sits at 480,36, right-aligned. Nothing limits how far the name runs, so a long name can reach into the title. The plain variable item only prints the string; it has no idea the title is there. I can't solve this in the table itself. So I'm swapping it for a 0x24 callback item that calls a small DrawHeaderName. That helper passes GetMessageText(s_clubName) and TEXT_TITLE to MenuCont_DrawHeaderName, which can measure the title and fit the name into the room left of it.

The squad, staff choice, tactics editor and contract screens get the same helper, each with its own title text. The contract screens have a centred title at 340, so they pass that position and alignment too. On this screen the defaults should match the title at 480, aligned MR. I should check that those defaults really match. A test should use a very long club name and pin that it ends before the title starts. It should also check that a short name draws exactly as it did before.